The frequent-contacts list screen receives its page flag only through a dynamic Qt property set by name. A misspelled name or a missing member fails silently and is not caught at compile time. Openers should set the flag through a typed call that the compiler checks, the same way they do for other screens.

Right now FrequentListViewController exposes `pageflag` with a Q_PROPERTY of MEMBER type. Openers probably set it with setProperty("pageflag", ...). That path goes through string lookup. If the name drifts or a caller targets the wrong class, nothing complains: the value just stays at the default "1". The project already has a shared PageflagScreen interface under app/core. Implementing it gives callers a virtual setPageflag they can call after a cast, and the compiler checks it.

I'll inherit PageflagScreen alongside the existing bases. setPageflag simply assigns the public `pageflag` field, so the code that reads the field stays the same. I'll drop the Q_PROPERTY so there aren't two setter paths. That means any caller still using setProperty("pageflag") has to move to the interface, and the openers need a look. A test should open the screen through the interface with a non-default flag and check that `pageflag` holds it.